Switching a document between the rendered HTML editor and the source view loses the user's place. Whatever is selected, or wherever the caret stands, the other view opens at its top or at some arbitrary spot, and the user has to find their place again by hand. It should carry over: the same stretch of text should be selected after the switch, in either direction. A caret should stay a caret. A place that has no position in the rendered body, such as the head or the inside of a tag, should land at the nearest body position after it.

Today HtmlEditView::loadContent takes only the html and a file name and queues startLoad. startLoad registers the page with DocumentScheme and keeps the text in m_pendingFill. When the load ends, onLoadFinished builds a qvBridge.fill call from m_pendingFill, but only if the finished op is still m_current, and then clears the pending text. On the way out, documentHtml returns the text alone. Neither path carries a position, so the selection is lost every time the text passes between the two views.

To carry the selection in, I want it to travel with the load itself rather than follow as a separate evaluate once the load is done. The queue serialises loads, and another load can start before a follow-up call runs, so that call could land on the wrong page. So I add an optional span to loadContent and startLoad, defaulting to none so that existing callers stay as they are. The lambda captures the span, and startLoad stores it in m_pendingSelection next to m_pendingFill. onLoadFinished then appends the start and end as extra arguments to the same fill call. It clears m_pendingSelection along with m_pendingFill even when no fill is issued, so a stale span cannot attach itself to a later load. A public setDocumentHtml overload takes the span, and the plain one keeps passing none.

To carry the selection out, I read the html and the selection in one evaluate call, qvBridge.htmlAndSelection, so both come from the same moment of the page. I treat the reply with suspicion. It must be a list of three whose first item is a string, or I return nullopt. The start is clamped to 0 through the text's size, and the end to start through size, so an odd answer from the page can never yield an inverted or out-of-range span. The text also updates m_lastKnown, as other reads do. The bridge script still needs a look. It has to provide htmlAndSelection, give back the start of the body when the page has no selection, and make fill accept the optional positions and map a place in the head or inside a tag forward into the body, as the header comment promises.

The source side needs its own care. SourceArea may write line breaks differently from the string it was given, so positions into the given html do not match document positions directly. A helper converts a prefix of the given text with withLfBreaks, measures that, and caps the result at characterCount minus one. It only extends the selection when end is greater than start, so a caret stays a caret. Whichever code performs the view switch also has to be changed to call these new paths.

Tests should check several things. A selection should round-trip from source to rendered to source unchanged on plain text. A caret should come back as a caret. CRLF input should map to the right place in the source area. A malformed or short bridge reply should give nullopt, and out-of-range positions should be clamped. A setDocumentHtml call without a span should behave as before, and a span must not leak into a subsequent load.